When a script or late-bound host calls a method on our dual ActiveX controls through IDispatch and leaves out optional arguments that have declared defaults, the call fails or comes through wrong. Such calls should behave as they do through the vtable, with the declared defaults filled in for the omitted arguments.

Today DualControl::Invoke first tries InvokeDirect. Anything that falls through goes straight to vtableInfo_->Invoke with the caller's DISPPARAMS unchanged. The type information then calls our vtable with whatever arguments the host passed. When arguments are missing, the declared default values are probably not supplied. I want to check which parameters are optional, and fill in their defaults from the type info for the given id and flags, before the call is forwarded. When nothing needs filling, the original params go through as they are. I also wrap the whole call in Guarded(IID_IDispatch, ...). Building the defaults can fail, and that failure should come back as an HRESULT with error info, not escape out of Invoke.

The existing helper tests only use DISPATCH_PROPERTYGET. Hosts usually combine PROPERTYGET with METHOD, so the getters should pass both flags. That way the tests exercise the path real hosts take. Tests should also call a method with defaulted arguments and omit them, then check that the method sees the declared values. They should check that an explicitly passed argument wins, and that a failing method still fills EXCEPINFO.